Game logic that refreshes the hex, unit and diplomacy panels, sets the information panel's status line, moves the hint box to a hovered sea node, or opens a sea node's fleets manager still reaches into the window code directly. So it cannot run through the presentation interface or be driven by the headless presentation in tests. These requests should go through the presentation layer, and tests should be able to observe them.

Today cPresentation covers music, closing the menu, RefreshInfoPanel, message boxes, AskYesNo and PushTextDialog. It has nothing for the other panels, the status text, the hovered sea node, or the fleet dialog. I am adding pure virtuals for UpdateHexPanel, UpdateUnitPanel, UpdateDiplomacyPanel, SetStatusText, SetHoveredSeaNode, IsModalDialogShown and OpenFleetDialog. The interface documents that panel calls do nothing while their panel does not exist, and that SetHoveredSeaNode(0) gives the hint box back to the controls. Because the methods are pure, every implementation of cPresentation must override them. cHeadlessPresentation is one; any other implementation still needs a look.

In the headless class, each void request records one event line, such as "hex-panel", "status <text>", "hover-sea-node <n>" or "fleet-dialog <n>". That matches how RefreshInfoPanel and ShowMessageBox already record. IsModalDialogShown is a query, so recording it makes little sense. It follows the AskYesNo pattern instead: it returns a mutex-guarded flag, modal_shown_, which starts false and is set through SetModalDialogShown. OpenFleetDialog deliberately leaves the flag alone, so a test controls it explicitly. Tests should pin down the exact event strings, including the 0 case for the hover, and check that the fleet manager opens only when IsModalDialogShown reports false.